The Markets screen's watchlist stars are not reliable enough. After a star's change ends without the app knowing whether it landed, the screen rereads the watchlist on each refresh. It does this even while an earlier read is still out, so against a slow back end the stars can stay in doubt indefinitely. A failed read can also clear stars the user already saw. The stars must never be undone by an older answer, whether from a read or from an earlier change. A doubt should be resolved by rereading, and only until one read answers.

Today the watchlist is spread over five members. `_watchIds` and `_watchAssets` hold the list. Two `AnswerOrder`s, `m_watchReads` and `m_watchChanges`, order the answers. An `m_watchUnsure` flag marks a change whose outcome is unknown. `_loadWatchlist` asks a number from `m_watchReads` and drops a failed quiet read. It keeps an answer only if that number is still the latest, and then clears the flag if the read succeeded. `_toggleWatch` takes its own number from `m_watchChanges`. On a taken answer it clears the flag, outdates every read out, and applies the list. Three other places act on the watchlist. The poll rereads whenever `m_watchUnsure` is set. `refreshQuietly` always rereads. A non-quiet failure hands `std::nullopt` to `_applyWatchlist`, which resets the ids and empties the assets.

The weak spot is that nothing checks whether a watchlist read is already out before asking another. Each new ask outdates the one in flight. So when the back end answers more slowly than the poll fires, each answer is probably discarded, and the doubt never ends while the screen keeps piling up requests. A non-quiet failure also wipes the stars instead of leaving the last known list drawn. The ordering rules themselves are sound. But they are split across two counters and a flag, held together only by the order of statements in two coroutines, and that is hard to test.

I want one `LoadState<QList<MarketAsset>>` named `m_watchlist` to own all of this. `LoadState` already models a read out, quiet reads, a stale value after a failure, and a last value kept across failures; `m_openSignals` uses it the same way. What it needs is a write path. `beginWrite` hands out a number, and `succeedWrite` takes the whole list only if no later write has answered. That answer outranks every read asked before it, and it clears staleness. A write being out must not count as reading, otherwise a pending star would block the refresh.

With that in place, `watchAssets()` and `watchIds()` derive from `lastValue()`. The poll rereads only when the watchlist `isStale()` and `!isReading()`, and `refreshQuietly` skips the read when one is out. `_loadWatchlist` begins quietly or not, then checks `isCurrent` before acting. A success goes to `succeed`. A quiet failure goes to `endQuiet`, which keeps both the shown stars and any doubt. A loud failure goes to `fail(ApiCall::kUnreachable)`. An Unknown change outcome calls `fail(ended->text)` over the list shown and starts a quiet read. `_applyWatchlist` loses its argument: it leaves the watchlist view when the list is empty and calls `render()` itself, so callers stop pairing the two. The header drops the `answer_order.h` include and the old members.

Edge cases to watch. A read asked after a write was sent but answered before it must still lose to the write's answer. A read asked after the write answered must win. Of two writes, the later-sent one stands whichever answers first. A write answer arriving during a doubt must end it. Before any read succeeds, `watchIds()` must stay empty so no row looks starred.

For tests, `LoadState` needs a table of step sequences covering those orderings. Each should check the value drawn, `isStale()` and `isReading()`, and confirm that `succeedWrite` reports whether it was taken. The screen test should script gated faults on the watchlist GET and the star PUT. It should show that a held read released after a star's change does not undo the star. It should show that an older change answering last does not undo a newer one. And it should show that a change which may have landed is reread by refreshes only until a read answers.